The "导入到定位过滤" import dialog in the position-exclusion editor opens wherever the file dialog happens to default, not in the program's HAO number folder. That folder is where saved number lists live. The dialog should start there so players find their files right away.

Today PositionExclusionEditor::Command12_Click calls ui::AskOpenFileName with only a caption and the text-file filter, so the dialog gets no starting folder. The same gap exists across the other import dialogs. Several places also rebuild the HAO path themselves with common::ProgramFile("HAO"). A new common::NumberFolder() now names it once and resolves the folder case-insensitively, so a player's existing "hao" folder is the one used. Startup also tries to create that folder.

The fix is to pass common::NumberFolder() as the directory argument and include common/paths.h. This matches how the text-collection and set-operations dialogs are being changed. I won't pass SettingExportPath here. That is the export destination, which can point anywhere, while import should open where number files normally sit. I keep the filter as text files only. If the folder does not exist, the file dialog probably falls back on its own, but that still needs a look. There is nothing new to unit-test in this dialog. The path resolution itself is covered by the Paths tests.